Charts coalesce changes into queued replots and skip hidden charts, but we cannot measure what that saves. We want an opt-in mode where every change outside a suspension redraws at once, shown or not, as a baseline. Line series also draw too slowly.

Right now Changed() marks the chart dirty, then returns if drawing is suspended or the widget is hidden. Otherwise it asks QCustomPlot for an rpQueuedReplot, so a burst of changes collapses into one draw. That is good for users, but it leaves nothing to compare against. I'll add an immediate_ flag, off by default. Suspension still wins. When the flag is on, the chart calls rpImmediateRefresh even while hidden. When it is off, the queued path behaves as before. The header comment promises that resume also replots at once, so the resume code still needs a look.

Separately, RebuildSeries gives line graphs a 2-pixel pen. A wider pen is much costlier in Qt's stroker, so I'll drop it to 1. A test should enable the mode and check that ReplotCount() rises once per change while the chart is hidden, and not at all while drawing is suspended.